The loopback test server can answer well, answer with a delay, close early, close at once, or stay silent. It cannot send a reply that never ends. Because of that, nothing checks that our HTTP clients give up on a body with no length that keeps coming, or on bytes that trickle in forever. Those are the cases the size cap and the overall deadline exist for. I want the server to offer endless replies: a fast stream, a slow drip of body bytes, and a drip of header bytes. Tests should be able to see how much was sent and whether each such reply has ended. These replies must also stop on their own, so a stuck client cannot hang a test run.

Today Answer switches over Reply::Mode, and every branch ends its reply in a fixed way. Trickle is the closest to what I need: it writes a byte every 100 ms from a QTimer parented to the socket. But it has an end, so it cannot show whether a client gives up on a reply that never finishes. I'm adding three modes, Stream, Drip and DripHead, and routing all of them to one SendEndless helper. They share a lot: each sends an HTTP/1.0 status and no Content-Length, and Stream and Drip add Connection: close, so the body only ends when the connection ends. DripHead sends the status line and then trickles out a header value without ever finishing the headers.

The hard part is ending cleanly. Endless replies stop in two ways. The client can go, which shows up as disconnected or errorOccurred, and then I abort. Or the server reaches its own bound, kEndlessBytes or kEndlessMs, and then I call disconnectFromHost. Both paths funnel through one end lambda, and a shared flag makes it run only once, because disconnected and errorOccurred can both fire. It decrements myOpenEndless and disconnects the socket's signals from this. It also deletes any drip timer by looking up QTimer children. I hold the socket through a QPointer, because the socket may already be deleted by the time the deadline's singleShot or a late signal arrives.

For Stream I don't write 256 MB up front, since Qt would buffer it all in memory. Instead a pump keeps fewer than five 64 KB chunks queued and refills on bytesWritten. That way myEndlessBytes counts bytes actually handed to the network, not bytes queued. The pump ends the reply gracefully once everything up to the cap has been written. Drip and DripHead reuse the Trickle timer pattern.

The header gains endlessBytesSent, endlessRepliesEnded and the two constants. Tests in the HTTP client, report forms and version check should pin down the client-side limits. A stream without a length hits the size cap. A drip hits the deadline rather than the idle time-out. A status-only request ends at the status, unless the headers never finish. After each request the server sees the reply end well before its own bounds, having sent only a small share of the cap.